Every call to the install log has to wrap each value in a text or number wrapper before handing it over. The log statements in the setup run, the quiet install, shortcuts, registry writes and the other places are noisy and easy to get wrong. Some sites even build a separate argument array just to write one line. I want to pass plain values to the log the way one passes them to printf, with the format string alone deciding how each is shown. The lines written to the log must read exactly as they do today.

Today `LogLine` takes a format string followed by wrapped arguments: `TextArg(...)` for strings and `NumberArg(...)` for integers, and at least one caller builds a `FormatArg` array by hand. In `LogRunEnd` and `RunSetup` this turns short messages into multi-line calls. Examples are the run error line with its `%4.4X` diagnostic and the package and language count line. Each value is wrapped even though the specifier in the format already says what it is.

I'm giving `LogLine` printf-style variadic arguments and unwrapping every call site. The wrappers carry a type tag at run time. A variadic signature moves that responsibility to the format string, which is what every reader already expects. If the compiler can be told that `LogLine` takes a printf format, it can check the arguments against it, which the wrappers never allowed. I'd rather convert all callers at once than keep both forms side by side, because a mixed state invites someone to pass a wrapper object through `...`, which would silently print garbage. That means the other files go in the same pass too: the quiet install, uninstall of an earlier installation, actions, shortcuts, file results, registry and INI logging, including the hand-built argument array.

The edge cases are types. Under `...`, a `%d` must receive an int. `code`, `exitCode`, `gPackage.languageCount` and `gPackage.loadError` probably are ints, but I still need to check them. `%4.4X` needs `gStream.diagnostic` to promote to unsigned int or int, and `%u` needs `gPackage.fileCount` to be unsigned of int width. Strings like `gRun.runErrorArg`, `message`, `gStartup.modulePath`, `commandLine` and the result of `LanguageString` must be `char*`, not null, or the formatter must tolerate null as the old text wrapper probably did. I also need to look at how `LogLine` handles `LogFileResult`, where the format is chosen at run time. There, format checking can't help, so each choice must keep exactly one `%s`.

A test should write a log with a forced run error and with an invalid-data diagnostic. It should compare the lines for the run error, exit code, command line, package and file count against the output from before. It should also cover a message whose text holds line breaks, which are still flattened to spaces before logging.